The text demo has no help. Running it with --help does not explain anything: the flag is probably just treated as one more text to show. Like the other example tools, it should answer --help (and -h) with its usage, what it does and its arguments, then exit successfully.

Today main in text_demo prints the Halvorine banner (description, version, build). Then, when argc is above 1, it works on the given arguments as texts, and otherwise on its built-in samples. Nothing treats --help specially, so a user asking for help probably gets "--help" run through conversion, case and the rest. The other demos are gaining the same help at the top of main, through a shared header of example tools. So I use that header's AnswerHelp here too, rather than parsing the flag by hand. That keeps the layout of the usage line, the purpose and the option table the same across all the tools.

The check has to come first, before the banner, so that help prints only the help text to standard output and returns 0. AsksForHelp matches --help or -h anywhere among the arguments. The cost is that those two exact strings can no longer be shown as texts, which is acceptable for a demo. The usage names "text_demo [TEXT ...]", and the option list gives TEXT with its default and --help.

A test should pin down four things. First, text_demo --help prints "usage: text_demo [TEXT ...]" and no banner, and exits 0. Second, -h behaves the same. Third, a plain text argument is still shown. Fourth, with no arguments the built-in samples still run.